The strategy-save test gets the program version through the global application object in the app header. That pulls the whole application into a test that only needs the version number. The test should get the version straight from the core data layer, so it doesn't depend on the app singleton.

Right now StrategySaveTest includes core/data/tarnwick_app.h only so that its Version() helper can call theApp.GetVersionNumber() and turn the result into a string. The other helper, Rows, uses g_Database and QueryLines, which come from the wizard data fixture, not from the app object. So the app global is a heavy dependency for the test, pulled in just to read one number. The version is probably being moved into a free function in the data namespace, declared in core/data/program_data.h, and the test should call data::GetVersionNumber() instead of theApp.

I'll swap the include and the call, and keep the std::to_string wrapping so the SQL row comparisons still see the same text. Other callers of theApp.GetVersionNumber() probably need the same change, and I still need to check that nothing else here uses theApp. The existing test, which replays saved rows against Version(), should keep passing unchanged. That is the check that the new function returns the same value as the app object did.